Adjusting text colours so they stay readable against a skin is slow. Every widget in a window asks separately, each time with the same palettes, and each answer needs dozens of contrast checks. Repeated requests with identical palettes should be fast. The answers must stay correct, though. A colour the program explicitly set has to be respected even when its value matches the default, so two palettes that compare equal but mark different colours as set must still get different answers.

KeepTextReadable walks the enabled rules for the Active and Inactive groups and the disabled rules for Disabled. It adjusts a text colour only where `own` does not have that brush set, and each adjustment involves contrast checks. Within one window the widgets almost always pass the same `palette` and `own`, so the same work repeats. I'll keep the last answer in a thread_local holding the input palette, the own palette, the resulting palette and a valid flag. On a hit I copy the stored result back, restoring the caller's current colour group so that isn't overwritten. The catch is QPalette equality: it compares colours, not which ones were explicitly set. The function branches on isBrushSet, so a cache keyed on `==` alone would hand back a wrong answer. The key therefore compares resolveMask() as well as the colours, for both palettes. A single last entry is simpler than a map and fits the access pattern.

The test should build two `own` palettes that compare equal but differ in whether Text is set. It should check that these give different answers, with the set one keeping the worn text colour. Then it should ask again alternately and check that each answer is stable, which catches a cache that ignores the mask.